The resource test suite does not build cleanly with the project's current compilers and warning settings. Three loops over lists of string literals bind each name to a temporary, which some compilers flag as a range-loop construction warning; under warnings-as-errors this stops the tests from building. The check that each sprite frame's original size matches its listed width and height compares whole size objects, which probably leans on a comparison and printing path that gtest does not handle well. I want the tests to compile warning-free and to report a clear width or height mismatch per frame, with the same checks as today.

In the shader, particle and arena-button tests, each loop walks a braced list of string literals while declaring the loop variable as a const reference to std::string. The list's elements are really const char pointers, so every iteration builds a temporary std::string and binds the reference to it. That works, but it is the pattern that range-loop-construct style warnings target: the reference suggests no copy is made when one always is. With warnings treated as errors, this test file probably stops building, and that blocks the whole suite even though the checks themselves are fine.

The simplest honest fix is to declare the loop variable as a const std::string by value. The conversion from each literal already happens, so this costs nothing extra and matches what the code really does. I would rather not turn the lists into arrays of std::string or use string_view. Each loop body concatenates the name with a path prefix and passes it to SCOPED_TRACE, so a real std::string is the convenient type anyway. All three loops get the same change so they stay consistent.

The frame-size assertion builds a Size from the spec's width and height cast to float and compares it with getOriginalSize() in a single EXPECT_EQ. For that to work, gtest needs an equality operator it can pick cleanly and a way to print the values on failure. For Size, either of those probably goes through implicit conversions or falls back to printing raw bytes, which is fragile and gives a message that is hard to read. Comparing width and height as separate float EXPECT_EQs avoids both issues, and a failure then says exactly which dimension is wrong. Both assertions keep the frame's name streamed in, as every other check in that loop does. The exact float equality stays as it is, which is fine because both values come from integer pixel counts.

No behaviour outside the tests changes. What the tests pin down should stay the same: every listed frame resolves with its listed size and fits inside its texture, every shader program links, every particle plist reads with its texture, and the arena buttons have transparent corners. The only differences should be a warning-free build and clearer failure messages.